Today the P-picture encoder makes its per-macroblock decisions without a single place that holds the values derived from the macroblock's actual QP. These are thresholds, lambdas, skip biases and vector costs. After the per-macroblock QP floors and strip adjustments, that QP can differ from the slice QP. Decisions should be made from values computed for the QP each macroblock is really coded at, so that rate-distortion choices follow the QP that is actually coded.

Right now encode_picture sets up the inter picture descriptor (motion, search_range, intra8x8, partition biases) and then walks the macroblocks of each slice. When a macroblock's mb_qp differs, it updates s.qp and reruns h264_encoder_quant_set. Quantization therefore follows the macroblock QP. The decision side has nowhere to get values for that QP. The slice struct is gaining a block of decision values (qp_div6/mod6, thresholds, lambda, lambda8, skip and mv cost tables, partition biases) plus decision_qp to record which QP they belong to. So I point pic.slice at s, so that inter decisions can read them. I set s.tune to the tuning they are derived from. Then, inside the macroblock loop, once mb_qp is final, I call h264_encoder_set_qp with it, passing opt.low_quality and the column. I call it after the floors because those are already folded into mb_qp. Applying strip or floor logic a second time in the setter would double-count them.

decision_qp is reset to 0 at the start of each slice, even though the setter probably caches on it. The reference count can change between slices, and ref_idx_cost depends on it, so stale values from the previous slice must not be reused when the QP happens to match. The inter decision code still needs a look to make sure it reads these values through pic.slice rather than recomputing them. A test should check two things. First, encoding with per-macroblock QP changes gives decisions that match the coded QP. Second, a slice boundary with a different reference count recomputes the values.